Parts of the parameter-estimates table code break the project's source layout. Some statements run past the column limit. In the cross-validation column calls, the wrapped argument lines sit one column to the left of the first element after the opening brace, so the two branches look misaligned.

This matters because it makes the formatter check noisy and the two near-identical branches hard to compare by eye. The wanted outcome is that this code follows the same wrapping and alignment as the rest of the tree, with no change in behaviour or output.

In the fold loop of `ParmEstTable`, the last fold's `out->column(...)` call packs its first line with everything up to `vsfaDyn("spanStart")`, and that line runs long. The wrapped lines of both branches are indented to the column of the opening brace rather than to the first element inside it. The effect-printing loop under `VM_BACKWARD || stepOrder == 0` has a single `if` whose condition is over the limit: the three `VES_*` status tests plus the `m->parmOffset != nullptr` check. None of this is a logic problem. The code simply drifted from what the formatter produces.

I am re-wrapping rather than restructuring. The condition could be hoisted into a named boolean, as is done for the CODE statement test elsewhere, but here it reads fine once split after the last `&&`. A rename would add churn for no gain. In the column calls, I keep every element in the same order and re-align the continuation lines under `rvqInt(103, 5)`. Both branches then line up the shared tail of `CVEstimateHead`, `dynamicGlue`, `glue` and `vsfaBound(&foldValues[i - 1])`. That makes it obvious the last fold only adds the span entries in front.

The edge to watch is accidental reordering or a dropped element while rewrapping the long initializer list. The order feeds the column template, so a slip would silently change the table. I'll compare the token sequence before and after, not just check that it compiles. The same kind of wrapping applies in several sibling sources, which I'm touching for the same reason. A test should show that the ParameterEstimates output, including the CVEstimate columns for the last fold and the others, is byte-for-byte unchanged, and that the formatter check now passes cleanly on this file.